When a script name starts with the project folder as "%P%" inserts it, the rest of the name should be looked up inside that folder. Today a second "%P%", a name starting with a slash or backslash, or a drive such as "C:\" or "c:" after the folder is read from the root. The checker then finds files the player on the original system would never have found, and it misses errors in the story. Such names should name nothing. Names inside the folder, including "..", and names that do not begin with the folder should resolve exactly as they do now.

Today resolveFileName asks baseDirPrefix whether the Shift-JIS name begins with the project folder's spelling. If it does, it strips that prefix and returns baseDir when nothing is left. Otherwise it hands the remainder to splitFileName and walks from baseDir. The trouble is what splitFileName does with a remainder that is itself a whole path. When the first part is "/", the walk starts from the root, so "%P%%P%ok.bmp", "%P%/ok.bmp", "%P%C:\ok.bmp" or "%P%//ok.bmp" all reach a real file. That file was never reachable on the system the story was written for. So the checker stays quiet exactly where a missing file should be reported.

The narrowest fix is to keep the prefix result around instead of scoping it to the if. After splitting, I return nullopt when a prefix was stripped and parts[0] is "/". I'd rather not reject these inputs inside splitFileName or baseDirPrefix. A plain absolute name such as the path of outside.bmp, given without the folder prefix, must still resolve. Ordinary relative names like "sub/deep.wav" must also stay untouched. The rule only applies once the folder has been consumed. I'm assuming splitFileName reports drives, "c:" forms and "//" as a leading "/" part too. The tests should confirm that, because that is the assumption the whole check rests on.

Everything that goes through resolveFileName should follow: fileNameExists and probably programNameLength, which should give npos for a doubled folder before "tool.sh". The header comment on resolveFileName needs a sentence saying the rest stays inside baseDir and a root or drive continuation names nothing.

The test should pin the rejected forms: a doubled folder, the full outside path after the folder, leading "/" or "\", "C:\", "c:" and "//". It should also pin what still works: names inside the folder, case-folded subpaths with backslashes, ".." both within the folder and climbing out of it (resolved lexically from the project folder), and an absolute name without the prefix. One more edge is the folder spelled without its trailing separator. That is not a prefix, so the name is read whole and returned as that path.